Remove the vectorised crop sampler from `fill_crop`. Right now each crop is produced by one of two samplers, picked by frame and crop shape, and both have to be kept in agreement with bilinear sampling. That is more code and more test surface than this step justifies. Every usable crop should come from the single general path, and an unusable rect should still leave the tensor black. Crops should keep matching bilinear sampling within two levels, as the existing parameterised tests require.

Today `fill_crop` first checks whether the rect is usable. If it is not, it zero-fills `3 * size * size` floats and returns. Otherwise it builds a `CropMapping` from six `inputToFrame` coefficients and hands it to `sample_crop_vectorised`. Only when that returns false does it fall through to the OpenCV-based path, which only reads the frame through an image header that takes a writable pointer. I want that fall-through path to be the only one. So the include of `vision/crop_sampler.h`, the mapping construction and the early-return call all go, and the unusable-rect branch stays exactly as it is. I am not adding a flag to choose between samplers, because the goal is to have only one to maintain.

The test file carries two traces of the dual path. The tolerance comment in `MatchesBilinearSamplingWithinTwoLevels` says "a sampler may", which was hedging across two implementations. It should now state plainly that the sampler rounds to whole levels and places samples in fixed point. `OddInputSizesAndTinyFramesMatchBilinearSampling` exists specifically to cover rows ending in a partial pixel group and frames too small for the vectorised code, where the general sampler takes over. With no handoff left, that test no longer targets anything distinct, so it goes.

What still pins down behaviour is the parameterised `FillCrop` suite, which holds the worst difference to the bilinear reference to 2/255, along with the unusable-rect test that expects a black tensor. Elsewhere, the crop_sampler header and source, their build entries and any other callers or tests of `sample_crop_vectorised` still need a look. They probably become dead code to delete alongside this.